The core matrix type is called EmbeddingMatrix, yet it carries far more than embeddings. Class-distribution columns for balancing, starting layouts, gradients and optimiser moments all use it. The layout and selection code reads oddly as a result, since a gradient typed as an embedding misleads anyone reading it. We want one neutrally named n × d row-major float matrix that the whole codebase uses. Code that really means embeddings should still be able to say so.

Today the header defines a row-major n × d float matrix under the name EmbeddingMatrix. It has a default constructor, a sized constructor, one that adopts a values vector, and from_rows, which adopts a RowList, rejects uneven rows and returns 0 × 0 for an empty list. The only real problem is the name. The layout code types gradients, starting layouts and k-nn inputs with it, and the selection bindings pass class distributions through it. I will rename the class to Matrix and extend the comment so it lists what the matrix holds. Storage, constructors and from_rows stay exactly as they are.

The alternative is a second class, or a wrapper that tags embeddings, and I am avoiding it because it would force conversions everywhere. Instead I keep a plain alias, EmbeddingMatrix = Matrix, for places where a row really is a sample's embedding. That also means any callers I miss still compile. Within this rename I am moving the layout code from faskel::embedding to faskel::layout. The selection tests need their namespace set to faskel::selection, and the Python binding needs using-declarations for Selection and DiversifyingStrategy. Callers in those areas should switch to Matrix. Other call sites still need a look. For tests, existing coverage should be enough: exact_knn on Matrix(0, 4) still gives n = 0 and w = 0, and from_rows still rejects uneven rows.